The WAV encoder writes its chunk tags ("RIFF", "WAVE", "fmt ", "data") as hand-spelled character lists. This is noisy and easy to get wrong. A misspelled or wrong-length tag would corrupt every exported sound. The tags should read as plain strings, and the bytes written must not change.

Right now EncodeWav inserts each four-character chunk tag by spelling it out as a brace list of chars, for example 'R','I','F','F'. "WAVE" and "fmt " are joined into a single eight-char list. Nothing checks that each tag is exactly four characters, so a typo or a dropped space in "fmt " would go unnoticed until a player rejects the file. The length and format fields already go through the shared little-endian appenders, PutLE16 and PutLE32. So a matching helper that appends a tag fits alongside them. I will declare it in the shared header next to those appenders and take the tag as a reference to a five-char array, meaning four characters plus the terminator. That way a wrong-length string literal fails to compile. The helper appends the first four bytes and skips the null.

I will split "WAVE" and "fmt " into two calls, which makes the layout clearer. The other binary writers probably spell tags the same way and are worth a look. A test should encode a short sound and check that the header bytes are identical to before: the tags at offsets 0, 8, 12 and 36, the trailing space in "fmt ", and a total size of 44 plus the data bytes.